The transform type can only carry points: there is no way to apply its rotation and scale part to a direction, so light code keeps its own private helper for that. Nor is there a ready-made axis scaling transform with a correct inverse. Both belong with the transform itself, so that directions, normals and edges are mapped the same way everywhere, and scaled volumes can be built and inverted without hand-written matrices.

Today Transform offers ApplyToPoint, which applies the full matrix and divides by the homogeneous weight, plus Inverted and translation builders. Directions need only the upper-left 3 × 3 block, with no translation and no division. Since the transform has no such member, the light manager defines its own applyToVector for directional light directions and for the quad light's normal and edges. I am making that a member, ApplyToVector, marked MV_HOST_DEVICE like the other members so device code can use it too. Its arithmetic stays identical to the local helper, so light results do not change. The light file then drops its copy and calls the member. It also loses its local normalize and cross helpers, which move into shared vector math alongside.

For Scale, I put x, y and z on the diagonal and store 1/x, 1/y and 1/z as the inverse, the same way Translate pairs a matrix with its inverse. This avoids a general matrix inversion and computes each reciprocal with a single float division. I do not guard against a zero factor, so callers must pass nonzero factors. A float3 overload simply forwards. The test should check that the inverse holds exactly 0.5, 0.25 and 2 for factors 2, 4 and 0.5, that hasInverse is set, that a point maps to the scaled point, and that Scale(1, 1, 1) equals the default Transform.